The plan table file has two writers: a line-by-line one that tests use, and the one-buffer writer that saving uses. The tests therefore don't check the bytes that saving actually writes. Leftover helpers also sit unused. The tests should exercise the real save path, and the dead code should go.

Right now planfilelines encodes the boxes and each row's seven cells into a list of GBK lines. Short rows are padded with empty cells. Its only users are the tests, one of which then joins the lines itself through writelines. Saving goes through planfilebytes, which builds the whole file in one buffer with CR LF after each line. So the tests can pass while the real writer differs. Tplancells::row looks unused as well. I'll drop both and move the GBK-failure note onto planfilebytes's comment.

In the tests, a small local helper can adapt a list of string lists to planfilebytes's cell callback. It returns an empty view for a column past a short row's end. The tests should then pin the exact bytes: the boxes, the full row, then the short row padded out with empty lines, each ending in CR LF. They should also check that a 😀 box still throws the GBK message and leaves the saved file untouched, and that GBK text round-trips through loadplan. gridrows only ever started from row zero, so its parameter can go too.